Pressing F1 in the main window only pops up the same small box as the "?" button, showing the database's path. There is no real help. Users need a help page that explains the two classifications ("einfach" and "genau"), Ist and Soll, whole euros against euros and cents, Kz 43, the EC sales list, the filing calendar and where filings are kept. It should also name the places on this computer where the database and settings live. F1 should open that help. The "?" box should keep showing the path and offer a way into the help. In the hints window, users should be able to switch to "genau" where that would resolve a hint.

Today, F1 on the main form behaves like the "?" button. It raises a message box whose text starts with "DB:", and that box is the only information the program gives about itself. The existing test that tabs through the pictures depends on this: after F1 it expects exactly one message beginning with "DB:". That expectation has to go. F1 should raise no message box and should show a help window instead. The rest of that test, the tab from cmbJ to the year stepper's previous button, stays as it is.

The cause is that nothing in the program explains the concepts a user meets in the window. The classification choice, the taxation basis, rounding to whole euros, Kz 43, the ZM and the filing ledger all appear without explanation. The user also has no way to find out where pelmora.ini or the program's own ini file live. A help window that the main form owns, with a text browser as its content, fits this. It can be found as a child of the form, and its plain text can be checked in a test.

I keep the "?" box and do not replace it, because the database path is still useful at a glance. The box gains a help button, and answering with it opens the same help window. The form must own one help window and reuse it, not create a new one each time. The test pins this down by counting the help-window children after both F1 and the button path and expecting exactly one.

The new window test starts the form, waits until it is active and presses F1. It then checks that no message came up and that the help is visible. It also checks that the page contains each key heading and term and the three paths. The paths are the default database path, PelmoraDir() plus "pelmora.ini", and the vorlex.ini under the app-data config folder, passed through NativeSeparators so Windows separators match. Checking the actual paths rather than fixed strings makes sure the help reports the locations this run really uses. The test then hides the help, sets answerHelp, clicks btnHelp, and expects one message reading "DB:\n" plus the path, with the help visible again.

The hints window gains an offer to switch to the exact classification. The button should show only when two things are both true: the listed hints include one that "genau" resolves, and the window says it can switch. I test this directly on the dialog. With such a hint set but no offer, the button stays hidden. After OfferSwitch(true) it shows, and a click emits the switch signal once, which a QSignalSpy counts. If the hints are then reset to one that exact classification does not resolve, the button hides again. That last step guards against a stale button surviving a hint update. The main form probably has to connect that signal to rerunning with the exact choice, which I still need to wire up and check.

The test file needs the QSignalSpy and QTextBrowser includes and the help window's header. I also need to give the help window an accessor for its browser and give the hints dialog accessors for its switch button and the offer.